When repairing an installed game, the repair always downloads the whole first archive volume, even if none of the damaged files live in it. All it needs from that volume is the small start header. It should get just those bytes, so repairs of a few files download less. If the CDN does not support partial requests, repair must still work by falling back to the whole volume.

Right now `onChecked` calls `fetch({0}, ...)` because the first volume holds the start header, and that header says where the closing header lies. `readClosingHeader` then opens volume 0 from disk to read it. `ArchiveVolumes::volumesForItems` also always inserts volume 0, so a repair of a file at the archive's end still pulls the first volume. Only 32 bytes of it are needed. I'll ask for them with an HTTP Range request, `bytes=0-31`, sent through a `NetQt::HttpClient` member. The reply goes into `m_startHeader`, which `readClosingHeader` and the placeholder for volume 0 can use. `volumesForItems` then stops adding 0, and its comment says the start header is the caller's job. I'm not routing this through the downloader engine because it works in whole volumes.

Edge cases. A server that ignores Range sends the full volume, so I cap the body with `maxBodyBytes` at 64 KiB. An error, a timeout or a short reply means falling back to fetching volume 0 whole and reading its first bytes. The reply is asynchronous, so it may arrive after a restart or teardown. A `QPointer` and an `m_run` counter, bumped in `start`, drop stale answers. I don't validate the CRC myself, because the archiver checks it.

The tests should pin two things. A partial repair must not fetch `.001` and must fetch fewer than count−1 volumes. A CDN that returns 500 to the Range request must lead to the first task being `.001` and still end in a successful repair.